The local socket server and the phone pairing server each carry their own copy of the accept loop: pausing after a failed accept, resuming on a timer, logging once when accepting breaks and once when it recovers. The two copies should become one shared behaviour, so both servers recover from accept failures in the same way and the logic lives in a single place.

Today SocketServer owns a raw AF_UNIX descriptor, a QSocketNotifier, a resume QTimer and a failing flag. Its acceptPending calls accept4 up to pool.acceptsPerTurn() times and hands each client to a ConnectionPool. On a real error it logs once, disables the notifier and re-enables it after 100 ms. PhoneServer solves the same problem in a different way. It uses QTcpServer with an acceptError handler, resumeAccepting and its own log lines. I want a single Listener that takes a descriptor that is already listening and does the accepting, pausing and logging. Its constructor gets a name for the logs ("the pairing port", or the socket path) and the pool's prefix. SocketServer then keeps only the path, the Listener and a listening flag. close() hands off to listener.close() and unlinks the file.

Because of this, the servers now create their descriptors themselves. PhoneServer moves to a raw AF_INET socket bound to loopback with SO_REUSEADDR, and it reads its port back through getsockname so that a wanted port of 0 still works. In SocketServer's listen, the cleanup on failure has to be done by hand: close the descriptor if it exists, and unlink the file only if bind succeeded, since close() no longer covers that path. I am also changing the listen backlog from 128 to SOMAXCONN. Tests should check that both servers keep accepting after a run of accept failures, such as descriptor exhaustion. They should also check that a failed listen leaves no socket file behind, and that address() reports the port actually bound.